A non-modal preview fires the report's AfterPreview handler more than once. It fires when generation ends, and again when the preview window is closed. It should fire exactly once per preview.

The preview's progress bar also never shows while pages are being built. It should be visible with a partial value during generation and hidden once it finishes.

Today `RunPreview` calls `AfterPreview` directly after `GenerateReport`. The `PreviewClosed` callback that `NewPrinter` installs also calls `AfterPreview`. A handler that closes the window therefore hears the event twice. I'll route both paths through one entry that remembers which printer it has already reported for, so the second call for the same producer returns early. `RunPreviewModal` gets the same path.

The progress bar has a similar gap. It is a child of the first status label with hand-set geometry and is created hidden. `progressUpdate` only writes percentage text to the label, so the bar is never given a value or shown. I'll put it in the status bar with a fixed size and a 0–100 range, and give it an object name so it can be found. `progressUpdate` will set its value and show it while generating, and hide it at 0, at 100, and when the final page arrives.

The test should use a report long enough to span several pages. `AfterPreview` counts its calls and closes the window on the next event-loop turn. `OnStartPage` processes events and, from page 3 on, records whether the bar named `ProgressBar` is visible with a value strictly between 0 and 100. A single-shot guard timer closes the window if anything hangs. The test asserts that `RunPreview` succeeds, that no preview is left open, that the handler count is exactly 1, and that the bar was seen mid-progress.